The captions on the alarm script lines (the mode line of each channel row, and its lower and upper limit lines) name the row by a bare number taken from its index. The screen's ChNo column shows the model's own label, such as "1" or "CH1", so an operator reading a write report or a diff cannot easily find the field a caption points at. Captions should name the row the way the ChNo column shows it. When no model is known, they should fall back to the row's number counted from 1.

Today armScriptLines and appendLimitLines pass the loop index `row` straight to the int overload of LoggerItems::captionOf. The caption therefore carries that index as a number and never the model's ChNo text. That text lives in SettingsState as ModelChLabel, but AlarmScriptInputs does not carry it. I could hand the state itself to armScriptLines. I would rather keep the script builder fed only through its inputs struct, so I'll add a per-row label array beside alarmFlag and the limit texts. All three places that build the inputs then have to fill it from ModelChLabel: the one reading the screen, the one reading DeviceSettings, and itemCaptions. itemCaptions matters because the write report and diff take their captions from it. LoggerItems gains a captionOf overload taking a shown name as a QString, and the int overload delegates to it, so other numbered captions such as the mail addresses keep their form.

A small helper decides the shown name. It trims the label, since spaces around it in a model file would only pad the caption. If the trimmed label is empty, it uses row + 1. The mode line and both limit lines of a row use the same name. Tests should pin down four cases: a model label like "CH1" yields "要素名 CH1", an empty label falls back to row + 1, a whitespace-only label also falls back, and a padded label is trimmed. The expected diff output should also show the row named in the caption.